The reminder program writes each due date in the short numeric form of the system locale. On a British system that comes out as "Tuesday 02/06/2026", and the same reminder reads differently from one machine to the next. The day and month are easy to swap, and the output cannot be relied on in tests or in the generated calendar pages. Reminders should always name the date in one fixed, unambiguous form, such as "Tomorrow, Tuesday 2 June 2026: Ann - Birthday", whatever locale the user runs under.

Today `Reminding` takes a `QLocale` and keeps it in `m_locale`. `remind` passes it into `Reminders::reportFolder`, and both entry points, `stay` and `run`, build `Reminding` with `QLocale::system()`. The wording of each line therefore depends on the machine. The tests pin a British locale to get "02/06/2026", which shows the format is numeric and ordered by locale.

The date formatting inside `Reminders` is being reworked to write the day, the full month name and the year in one fixed form, so `reportFolder`, `report` and `dueLines` drop their locale argument. I could keep the parameter on `Reminding` and simply ignore it, but a locale that does nothing invites confusion. It is cleaner to remove it from the constructor, the member and the header's `QLocale` include, and to stop calling `QLocale::system()` in `stay` and `run`. The rest of `remind` is left untouched, including the handling of `StoreError` and the `Result` values.

The other callers need matching edits. These are the fixture tests that construct `Reminding` with a British locale, the reading tests and benchmarks that pass `British`, and the tool that loops over days calling `reportFolder`. The reading tests should state the expected lines exactly, "Tomorrow, Tuesday 2 June 2026" and "in 2 days, Wednesday 3 June 2026", with no leading zero on the day. Whether the weekday and month names still come out in English under a non-English system locale depends on the new formatting code, and I still need to check that.